The end-to-end tests for the built program miss several real-world stream situations, and some of them are also wrong for the Windows build. We need cases for these: a disk that fills up in the middle of a write, closing standard output failing, a Ctrl-Z in a file shared by two runs (the second run must start at the byte after the Ctrl-Z), and standard input or output handed over in non-blocking mode.

Cases that rely on Linux behaviour must not run against the .exe. On Windows a broken pipe must end with status 1 and one diagnostic, not a signal. Otherwise the same command lines test both builds.

Today `expect_runs` runs every case in a scratch folder through bash, against $WORDMIF, after $WORDMIF_EMULATOR if one is set. Every case runs for every build. The failure cases cover a 257th word, a directory or closed descriptor as input, /dev/full, a closed output and a broken pipe with and without SIGPIPE ignored. None of them writes to a disk that fills up partway. None makes the final close of standard output fail. None reuses the input across two runs, and none hands the program a non-blocking descriptor. `AsUsed` likewise assumes a terminal via `script`, and it assumes the Linux tools behind the 256 MiB bounded-memory case.

The stream layer is being rewritten to match. On Windows it moves to ReadFile and WriteFile, with Win32 errors mapped to the errno values the Linux build reports. On POSIX it waits until a non-blocking descriptor is ready. Standard input is moved back over the bytes read past a Ctrl-Z. Standard output is closed explicitly, and a failure there is reported. The tests have to pin each of these from outside the process, where a user would see them.

Some cases only make sense on Linux. A directory as input, `<&-` and `>&-`, SIGPIPE as an exit status, a pty from `script`, and the huge-word pipeline all depend on POSIX semantics that an emulated .exe won't reproduce. I'll give `Command` a `where` field that defaults to anywhere, with posix and windows as the other choices, so existing cases stay untouched. The test binary itself is always a Linux build, so a compile-time check can't tell which program is under test. Instead I'll treat $WORDMIF ending in ".exe" as the Windows build and skip the cases marked for the other platform. Separate case lists per platform would duplicate most entries, so a tag is better.

For a disk filling mid-write, /dev/full fails the very first write, so it says nothing about a partial one. I'll mount a 64k tmpfs inside `unshare -rm`, which needs no root. The input is a single word of 300 KiB, which is more than a pipe or that disk holds. The expectation is status 1, empty stdout and the "No space left on device" diagnostic. It can run anywhere, since the Windows mapping turns disk-full into ENOSPC.

A failing close is hard to cause for real, so I'll use strace. A first traced run finds which close call is `close(1)`. A second run injects ENOSPC at exactly that call. All the writes have already succeeded by then, so stdout holds the full file and stderr holds the no-space line. ASan's leak checker cannot run under strace, so the case turns it off, and the case is posix only.

For the shared file, `{ wordmif > a.mif; wordmif > b.mif; } < in` with one word, a Ctrl-Z, then another word should produce one word in each output. This case runs on both builds. For non-blocking streams, perl's fcntl sets O_NONBLOCK on STDIN or STDOUT. On the input side the data arrives after a 0.2 s sleep, so the first read finds nothing. On the output side, the long word fills a pipe whose reader waits 0.2 s. Both cases must succeed with the normal output. The Windows broken pipe gets its own case: status 1 and "cannot write output: Broken pipe". The test machine now needs unshare, strace and perl, and the header comment should say that a case may hold for only one build.